Applying a saved settings file to every box with `set-settings --all` keeps each box's own location unless `--with-location` is given. Per-actuator locations in that file should get the same treatment, so a fleet-wide push does not relabel each box's actuators with another box's names.

The `--all` test writes a settings file that changes actuator 2's setpoint and the box location to "Elsewhere". It then checks that the lab box still reports "Lab 2" afterwards, because the location is only copied with `--with-location`. The file format also has a `config/actuator_locations/N/location` group. Nothing in the test says how `--all` treats it, and the per-actuator names are just as box-specific as the box name. The `set-settings` path probably needs to drop actuator locations alongside the box location when `--with-location` is absent. I'll check that in the command implementation rather than assume it already happens.

To pin this down in the test, I'll also write "Elsewhere" into the file's actuator location, using index 1 in the file's keys. Before the run I'll record `lab->box->actuatorLocation(0)` and afterwards compare it to that recorded value. Recording it first avoids hard-coding whatever name the simulator starts with. I expect index 1 in the file and 0 in the API refer to the same actuator, but that mapping still needs checking. The comment should now say that actuators keep their locations too. The dry-run count of 2 should still hold, since locations are not meant to be applied to any box.